A PoisonMutex can end up being created by one copy of our code and destroyed by another, for example when the code is linked into more than one loaded library. Each copy keeps its own list of live mutexes, so destruction then edits a list the mutex never joined, corrupting both lists and what the post-fork reset relies on. A mutex should always leave the list it joined.

Today the constructor and destructor each call registry(), a function in an anonymous namespace that lazily allocates a Registry and installs the pthread_atfork handlers. Because it has internal linkage, every copy of this translation unit that ends up in the process gets its own registry. If the PoisonMutex constructor runs from one copy and ~PoisonMutex from another, which is probably possible once symbols from different libraries interpose, the destructor takes the wrong registry's lock. It then rewrites prev_/next_ links and possibly the head of a list that does not own this node. That leaves a dangling entry in the original list, which the child-side reset_all_in_child would later walk.

Rather than trying to force a single registry across copies, I make each mutex remember the registry it joined. The constructor stores &registry() in a new registry_ member, and the destructor unlinks under that registry's own lock. This works because the registry object is deliberately never freed, so the pointer stays valid even past static destruction. The header has to forward-declare the type, so it leaves the anonymous namespace and takes the clearer name MutexRegistry. Only the accessor stays internal. The header also needs the new member and an updated comment. A test should build two copies, construct a mutex through one and destroy it through the other, then check that both lists remain consistent and that a fork still resets the surviving mutexes.